Scripts can build filter objects and call BitmapData.applyFilter or BitmapData.generateFilterRect. The player should carry these calls out: it should write the filtered source pixels where the destination point says, and it should report how far a filter such as a blur spreads an area. A movie that uses filters on bitmaps should then show and measure what the author meant.

The stage header keeps a pointer to a hooks interface that the host swaps in, with a do-nothing default so callers never have to check for null. Today that interface is SnapshotHooks. Judging by its name and by the test that draws a clip into a bitmap, it probably covers taking pictures of clips for BitmapData.draw. Running a filter over pixels is the same kind of job: the rendering side does the pixel work and the script side asks for it. I would rather widen that one interface into a broader RenderHooks than add a second pointer and a second setter next to it. The default object becomes NoRenderHooks, and the accessor and setter get new names to match.

The new header replaces the old include, so every caller of snapshots() and setSnapshotHooks, and every implementation of SnapshotHooks, probably has to be renamed. The no-op version also needs an answer for filters that matches the player's other unsupported calls. A test should pin down three things. A colour matrix that swaps red and blue, applied at x=1, leaves x=0 at 0 and gives -16776961 at x=1. applyFilter itself returns 0. generateFilterRect for a blur of 4×4 with quality 1 over a 10×10 rectangle gives (x=-2, y=-2, w=14, h=14).